Several source files, including the oscillator rendering code, no longer match the project's formatter configuration. There are over-long lines, wraps at odd places, and drifted comment and initializer alignment. A formatter check would flag them, and every edit risks dragging in unrelated whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the oscillator file, the `renderCopies` lambda's parameter list runs past the column limit on its second line. The call to `crossCopyValue` in `renderCross` breaks right after the `=` rather than keeping the call on the assignment line and aligning its arguments. The formatter also wants the reference-to-array parameter written as `float(&acc)[3][maxChunk]`, without the space. These are purely layout changes. The lambda's capture, its argument order and the per-copy loop all stay as they are. Hand-editing only the spots I notice would drift again, so I run the configured formatter and accept its output.

The other files have the same problem: the output-stage gain ramp line, the `renderTails` declaration, the aligned member comments, the `VoiceFilterContext` initializer, `decimateOscillatorBuses`, and several test helpers and case tables. I reformat them all together so the tree is clean in one step. No new tests are needed. The existing oscillator, pan and click tests should pass unchanged, which confirms the change is layout only.